A folder run only picks up pictures named *.jpg, *.png or *.bmp. A JPEG saved as photo.jpeg, .jpe or .jfif is passed over without a word, and so are pictures in formats the tool can read but not write, such as HEIC, HEIF, AVIF, WebP and TIFF, which come straight off phones and scanners. They should be resized as well. JPEG variants should keep their names. Read-only formats should come out as JPEG copies named .jpg, and such a copy must not overwrite the copy of another picture in the same run that has the same base name.

Today JobPasses holds three passes, and each has a single pattern: "*.jpg", "*.png" and "*.bmp". Matching ignores letter case, and the format written is fixed per pass while loading goes by content. That is why the engine test sees a.jpeg as a file no pass matches, and it is listed nowhere. I'm changing a pass to hold a span of patterns. The JPEG pass gets "*.jpg", "*.jpeg", "*.jpe" and "*.jfif". A fourth pass, flagged as renamed, matches "*.heic", "*.heif", "*.hif", "*.avif", "*.webp", "*.tif" and "*.tiff" and writes JPEG. I'm adding a fourth pass rather than folding these into the JPEG pass's patterns because their copies need different naming. Keeping "photo.heic" would put JPEG bytes under a .heic name.

The naming has to become stateful, because a clash depends on what the run has already named. IMG_0001.jpg is reached in the JPEG pass, before IMG_0001.heic in the last pass. So the heic copy keeps its whole name and becomes k-IMG_0001.heic.jpg. Taken names are compared with letter case folded, since memory-card file systems ignore case. photo.jpeg does not clash with photo.heic, because only the exact ".jpg" copy name counts. CopyPath stays as it is, and CopyNamer sits beside it. Callers that build copy paths from the name alone probably need a look, and so does the no-overwrite check. The --files-from list path must still see clashes with files that are in the folder but not in the list. The batch test covers that case.

In this engine test, a.jpeg is now matched by the JPEG pass and sorts right after A.JPG in name order. It is processed and written as k-a.jpeg, so the total and the started count each rise by one, from 6 to 7. The two damaged files still count as matched. The source order, the names in the output folder and the written magic of the existing copies should stay pinned, and the comment on a.jpeg has to be updated.